The file list table model reaches into the session layer's message catalogue on its own to get the words for status, MP3 status and failure reasons. That ties a generic list widget to one catalogue, so it cannot be shown anywhere else or with other wording. Whoever shows the list should supply the words the cells use, and the table should look the same as today.

Right now FileListModel includes session/messages.h and calls session::statusText, session::mp3StatusText and session::reasonText straight from data(). The first two fill the status and MP3 display columns. reasonText fills the tooltip on the new-name column when the mark is a failure, and the status tooltip when statusReason is a failure and statusNote is empty. The filelist layer should not know about the session layer, so I want the model to take its words at construction. I'll define a small RowWords struct next to the model holding three plain function pointers with the same signatures the session functions have, and store a copy in words_. That is lighter than std::function or an interface class, and the free functions fit directly.

ListCommands is the caller and already knows the session, so it includes session/messages.h and passes RowWords{statusText, mp3StatusText, reasonText}. Other places that construct FileListModel probably need the same update, since the constructor gains a required parameter. I'll also drop `explicit` now that there are two required arguments. A null pointer in RowWords would crash, but every caller passes real functions. A test should build the model with stub word functions. It should check that the status and MP3 columns, plus both failure tooltips, return the stub text for given codes. It should also check that a non-empty statusNote still wins over the reason text.